The editor test that drags the fade-offset knob proves too little. It moves the knob only upward, twice, and checks only the newest recorded event after each move plus a loop counter it increments itself. It would still pass if the press or the release wrote a value, if a write reached the wrong parameter or came out as the wrong kind of event, or if a move back down were handled wrongly. I want the test to pin the whole drag, from press to release: exactly one value write per move, in order, each with its exact value, and no gesture begun.

Today the test presses the knob at (55, 40) and drags it 10 and then 25 pixels up. After each move it asserts that one event was added and that the newest event's value is 0.31 plus dy over 250. It checks that both flags were raised and bumps a local `writes` counter. After release it expects `writes` to be 2, no gestures and a parameter value of 0.41. The counter only counts loop iterations, so it proves nothing. Because the test only ever looks at `events.events.back()`, a write at the press, or an extra event of another kind in between, would go unnoticed. Both moves are upward and each lands further from the start than the last, so the test cannot tell a drag that writes each position's own value from one that, say, only moves forward.

I'll rebuild the drag as a small table of steps, each giving a pixel offset above the press and the value it should write, still counted from 0.31 with 250 pixels covering the range. The path goes up, down and up again: 10 → 0.35, 25 → 0.41, 5 → 0.33, 40 → 0.47. A table keeps each offset next to its expected value, and going back down makes every step's value distinct and not monotone. I also want one named modifier set for "button held" in place of rebuilding it on every call. The release uses plain modifiers at the last step's position. Inside the loop I still assert that each move adds exactly one event and raises `updatePending` and `resyncNeeded`, and I use `SCOPED_TRACE` on the offset so a failure names its step.

The stronger checks go after release. The total event count has to equal the number of steps, which rules out any write at the press or the release. Each event in order must be of the value kind, carry the fade offset parameter's index and have the expected value within 1e-6. `countGestures()` stays at zero, and the parameter's final value has to match the last step's value. With these checks the counter is no longer needed.

One thing to watch: this depends on `ProcessorEvents` recording events in the order they happen, on its entries exposing a kind and an index, and on the test helper resetting nothing between the press and the moves. That is probably how it works already, since the current test reads `value` from its entries, but I should confirm the kind enum and index field before relying on them. No production code should need to change. The test only pins down behaviour the knob is meant to have already.